The data-format tests for tool and equipment files read their bytes under a generic placeholder file name. So when they check that an error "names the file", they only prove the placeholder shows up, not that a player would see the real item or equipment file name. Each test file also keeps its own copy of a small serialise-to-bytes helper, and the item tests use a type-switching template for it. I want these tests on the shared format-testing support used by the other data-format tests, with each reader tied to the real file name.

Today the item tests build every reader with TestReader, which tags the bytes with TestFileName. The assertions that look for the file name in a refusal message search for TestFileName too. That makes "BadFilesAreRefusedNamingTheFile" and the type-order test weaker than their names suggest. Any reader would pass them, whichever name it carries, as long as the placeholder appears. The local BytesOf template makes it worse. It picks WriteItemData or WriteEQData with an if constexpr on the data type, which works only because there are exactly two payload types. It is a fourth variant of a helper that the event, enemy and talk tests each define separately.

I plan to move this file onto the same support header the sibling tests are moving to. There, BytesOf takes the writer function and the value, and ExpectEveryPrefixRefused takes the file name the refusals must carry. For readers I add two small local helpers, ItemReader and EQReader, which build a TDataReader from ItemDataFileName and EQDataFileName. The item file has two formats, so one ReaderOf like the other files use would be ambiguous. Naming the reader after the format keeps each call site honest about which file it pretends to be. Assertions that searched for TestFileName now search for EQDataFileName where the equipment reader is involved. Error capture switches to GameErrorOf, which presumably catches TGameError specifically, so that an unrelated exception type would not quietly satisfy the check.

I am not adding a generic reader factory that takes the file name at every call site. Passing the name every time is noise, and it is easy to pair the wrong name with the wrong bytes. The two named helpers make such a mismatch obvious in review. I am also not keeping the if constexpr template. Passing the writer explicitly is clearer, and it lets the shared BytesOf serve every format without knowing the types.

One edge case needs care. The existing "BadFilesAreRefusedNamingTheFile" ends by appending a zero byte to valid item and equipment data and expecting a refusal. It only checked that the error text is non-empty, not that it names the file. The sibling tests drop their own trailing-byte cases in the same move. That suggests the new ExpectEveryPrefixRefused, or the reader itself, now covers leftover bytes. I need to confirm that in the support header before deleting these blocks here, so that trailing-data coverage for both formats is not lost. The "key 2" check on a name without its NUL stays as it is. It only changes to use ItemReader, GameErrorOf and the shared BytesOf.

Other changes are needed alongside. The event, enemy and talk test files drop their local BytesOf copies and switch to reader helpers bound to their real file names. The talk tests switch to PeopleDataFileName and include the people-data header for that constant. The old DataFileTesting support is probably left unused afterward and should be checked for removal. The build's test sources may need updating if a new support file is added.

The tests should pin down several things. Round trips stay byte-identical through the shared BytesOf. The item layout is still 2 + 3 × PropNameSize bytes for the sample. The equipment header still starts with counts 2, 1, 1. Every truncated prefix of each format is refused with the correct real file name in the message. A type-order mismatch in the equipment file reports EQDataFileName and not a placeholder.